The game has no working enemy spawning yet. The game timer already prints a "Spawn Manager" debug step, but nothing runs there. Enemies, their hitboxes, AI movement and attacks, and proxy triggers cannot be reached from Lua. We want the spawn system created at boot alongside the other managers, exposed to Lua scripts, updated each frame, and able to draw hitboxes. Its spawned state should clear when entities reset and it should be freed at shutdown, so levels can be scripted with enemies.

Today BootManagers builds the entity, map and transition managers, and the Lua registration covers transitions, options and the player only. There is no spawn manager instance. The "Spawn Manager" debug prints in the timer and render paths are placeholders with nothing behind them. To make enemies scriptable I construct the SpawnManager right after the TransitionManager in BootManagers and call BuildPresets there, before scripts can ask for a preset. The enemy, hitbox, AI movement, AI attack, proxy trigger and spawn manager Lua registrations go next to RegisterPlayerLua, so scripts see the whole set together. In the gear file, Update runs beside the transition update, RenderHitboxes runs after the map renders, and ResetEntities calls Clear. Every call is guarded by Fetch() so a missing instance is harmless. MapManager gains a static CurrentClipWorld that returns an all-NULL ClipWorld when there is no map manager, probably so AI code can query clips without holding a map pointer.

In CleanMemory I delete the spawn manager right after the entity manager and before the Lua manager. The order probably matters: spawned state may reference entities, and teardown may still touch Lua. That needs a look. A test should check that after boot Fetch() is non-null and presets exist, that an entity reset empties spawned state, and that shutdown deletes the manager without a dangling access.